The catalogue check that scans the source tree for text keys only notices keys passed directly to localized(), localizedFormat(), format() or OSTREL_KEY(). Many keys reach the catalogue another way: through a small helper like message("auth.email.empty"), or through tables in the code that pair an enum with a key such as "common.error". If such a key is missing from the English table, the check still passes, and users see a raw key instead of text. The check should also catch these indirect keys. It must not flag ordinary strings that only look like keys, such as a stored token's account name.

Today keyUsesInSource matches one of the four call names at a word boundary. The key literal may be wrapped in QStringLiteral and its relatives or carry a u/u8/L prefix. It keeps the literal only if it passes a key-shape regex: a lowercase start, at least one dotted segment, and optionally trailing " %@", " %d" or " %lld". keyUsesInTree runs that over every file it opens and collects the uses. Anything not handed straight to one of those calls never gets scanned, so keys routed through a helper function or stored in a lookup table are invisible to missingKeys.

I could extend the call regex with more names, but helpers and tables vary too much for that to hold. A broader net works better. I'll take every string literal in the text and keep those that have the key shape and whose first segment, the text before the first dot, is a namespace that the English table actually uses, such as "tunnels" or "error". That ties the scan to the catalogue's own vocabulary, so "ostrel.language" or a bare "error" never qualify. Some real names still collide, like "auth.token" and "app.ostrel.Password". The caller passes a notKeys set to skip those. Namespaces and exclusions come in as parameters, not hardcoded here, so keyUsesInTree needs both in its signature and forwards them. It then runs both scanners on each file's text.

Both scanners need the shape regex. I'll move it out of keyUsesInSource into a function-local static behind keyShape() in an anonymous namespace, so it is built once and shared.

There is an edge case in literal pairing. A character literal '"' would throw off the quote matching for the rest of the line. Before matching, I'll replace every character literal with "' '". The literal regex stops at newlines and honours backslash escapes, as the existing one does. Something like "[AppState] error.network" fails the anchored shape check, and so does a literal with a trailing space. Literals also found by keyUsesInSource come back twice. That should be harmless, since missingKeys sorts and drops repeats.

The viaFormat flag no longer fits, because namespaced literals also need to match under a placeholder suffix. A helper or table may hold the base key of a formatted string. I'll rename it orSuffixed, mark all namespaced uses as orSuffixed, and make tableHasKey read the new name. The header comments and test columns follow the rename.

The tests should pin down several cases. A key passed through a helper and a bare key literal must both be found, even with tr('"') between them on the same line. Table entries in QStringLiteral and u"..."_s form must be found. Literals in kNotKeys, out-of-namespace names, trailing spaces, prefixed text and single-segment strings must yield nothing. Namespaces should come from the English table at test time. missingKeysAreReported should also feed an indirect key that no table has and check that it is reported.